Today the sweep run can only get a driver's mechanical parameters from one added-mass sweep. It has no way to use a second added mass or a sealed box of known volume, gives no uncertainty on Mms, Cms, Rms, BL, Sd or Vas, and ignores the user's fit settings. Each further sweep's fit may also pick a different coil model from the free-air fit, which skews the comparison. Users want to use these extra sweeps, get uncertainties from the stated masses, volume and diameter, and fit an imported impedance curve that has no recorded stages.

Right now `Compute` fits the free-air sweep with `FitSpeaker(results_.points)`, so any fit options the caller has are ignored. If there is an added-mass sweep, it corrects the `AddedMass` stage, fits it again with a fresh, independent fit, and passes both parameter sets to `DriverMechanicsFromAddedMass` with a bare mass and diameter. It gets back one set of mechanics and no sigma. `SweepStageName` only knows the device and the added-mass stage. Nothing lets a caller hand in an existing curve instead of recorded stages.

The free-air fit and the loaded fit each choose their coil model on their own. A loaded sweep can therefore land on a different inductance model, and Mms and Cms then come from two curves described in different ways. My plan is to build a copy of `options.fit` for every further stage with `autoCoil` turned off and `coil` set to the free fit's coil. Whether Re is also held through those options is something I still need to check in the fit code. The second and box stages need the same correct-then-fit step, so I write it once as a small lambda. I then loop over a fixed table of (wanted, stage, points, fit) entries rather than copying the old added-mass block three times. The table also keeps the fitting order fixed: mass, second mass, box. The error text now comes from `SweepStageName`. For a failed loaded fit it reads "the device with the added mass: …" in place of the old "the driver with the added mass". That wording change is intended.

For the mechanics I call `MechanicsByAddedMass`, `MechanicsByTwoMasses` or `MechanicsBySealedBox`. Each takes Toleranced inputs and returns a `MechanicsFit` with values, sigma and method. When both masses were swept, the two-mass method replaces the single-mass one, since it uses both loaded fits. The box method is added as its own entry next to it. The first entry becomes `results_.mechanics`, `mechanicsSigma` and `vasMethod`, and the full list is stored in `results_.methods` so the methods can be compared. If any method fails, the error is labelled "the box: " or "the added mass: " depending on its method.

Edge cases. A second mass only counts when the first-mass sweep is wanted, which is probably when `addedMass` is positive. A box sweep is independent of the masses. If a stage is wanted but was never recorded, the run returns `StageMissing` with "no sweep of …". Without a diameter I still pass 1.0 with zero sigma, and afterwards I zero Sd and Vas and their sigmas in every method, not only the first. If there are no methods, the run returns Ok with `mechanicsFound` still false.

For a curve I add an entry point that takes the points directly. It rejects any added mass or box volume, because those need recorded stages, and otherwise runs only the free fit with the caller's options. The new enum values `AddedMass2` and `Box` have to exist, along with their names. The result needs loaded2 and boxed point and fit fields, `mechanicsSigma`, `methods` and `vasMethod`. The options need `addedMass2`, `boxVolume`, `boxSigma`, `massSigma`, `diameterSigma` and `fit`. The recording side has to be able to capture the new stages, and callers of `DriverMechanicsFromAddedMass` need a look.

Tests should cover these points:
- The further fits use the free fit's coil model.
- Two masses win as the primary method over one mass.
- A missing box stage gives `StageMissing` with the box stage's name in the message.
- Without a diameter, Sd and Vas and their sigmas are zero in every method.
- A curve with a mass or volume set is refused, and a plain curve fits.